Startup stalls while the SDL audio device opens. SDL may try several drivers or start a sound server, which can take a good part of a second, and nothing else proceeds meanwhile. Nothing actually needs to wait for sound. The device should come up in the background while the game keeps starting. Sources should begin playing from their start once it is ready. If no device can be opened, the game should still play silently as it does today.

Right now `Start` on `SdlAudioDevice` does all the work on the calling thread. It quiets ALSA, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, fills an `SDL_AudioSpec`, calls `SDL_OpenAudioDevice` and unpauses the device. Any slowness in driver probing lands directly on startup. The sources are mixed only when the device's callback asks for sound, so nothing needs to block. I'll move the open onto a `std::thread` member that `Start` launches, and put the existing body into a private `Open`.

The hard part is that SDL's subsystem init and quit calls are not meant to run at the same time from different threads. The window side calls `SDL_InitSubSystem`/`SDL_QuitSubSystem` for video on the main thread, and that can now overlap with audio init on the opener thread. A shared process-wide mutex, `SdlSubsystemLock`, defined next to the window code, should guard every init and quit of either subsystem. I'll hold it around the audio init, the quit on a failed open, and the quit in the destructor, and the window code takes it too.

The destructor must join the opener before it reads `device_`. Otherwise it could close a half-opened device or miss one that opens late. SDL keeps its error text per thread, so a thread SDL did not create has to release that by hand with `SDL_TLSCleanup` before it exits. A test should destroy the device right after `Start` and expect no crash and no leaked subsystem. It should also confirm that a failed open still prints the silent-play message.